The character reader is a hot spot when parsing large documents. Every consumed character, every advance and every letter or digit check goes through an out-of-line call that does a full UTF-8 decode or a set lookup, even though most markup is plain ASCII. This should get cheaper without changing behaviour for multibyte or malformed input. Callers also need a way to ask whether the current character is one of a few given multibyte characters, compared by their exact bytes, so they can avoid decoding to scalars for that check.

Right now `consume()` and `consumeRepaired()` call `utf8::decode` whenever input remains, even for a single ASCII byte. `advance()` is an out-of-line wrapper around `consume()`. `matchesLetter()` and `matchesDigit()` check `isEmpty()` and then look the byte up in the `letters()` and `digits()` sets. For ASCII-heavy markup this is a lot of call and decode work for a byte the caller could read directly. I will inline a fast path in the header. If `pos < end` and the byte is below 0x80, it returns that byte and increments `pos`. Anything else goes to private `consumeSlow()` and `consumeRepairedSlow()`, which are the current bodies renamed, so EOF, multibyte and invalid-sequence handling stay where they are. `advance()` becomes an inline call to `consume()`.

For the letter test I OR the byte with 0x20 and check that it falls in 'a' to 'z'. That admits only A–Z and a–z. Neighbours such as '@' or '[' map outside the range, and so does any byte of 0x80 or above. The digit test compares the raw byte against '0' to '9'. This is only equivalent to the old code if `letters()` and `digits()` are exactly the ASCII sets, and I still need to confirm that.

The new `matchesAny` overload over string_views compares each candidate with `currentUTF8()`. It returns false at the end of input or when the current sequence is malformed and `currentUTF8()` gives an empty view. A test should pin down both directions: a full euro-sign sequence matches, and a two-byte prefix of that sequence does not.